rope_render can only draw the one built-in overhand knot. A modeller laying out any other knot has no way to check and look at it. What's wanted is a tool that takes the knot's JSON source under content/knots and an output directory. From that one knot it should check the model, then write its two sprite sheets, its icon, its crossing report and a contact sheet to inspect by eye. The draw should match what the build makes. There should also be a quick loose mode that draws only the untightened layout for fast iteration. A model that fails its checks still gets its pictures written, and the tool exits non-zero.

Today the tool builds its model from overhandKnot(). It checks that model itself with a local checkModel: it samples the centre line, compares crossingSequence against model.crossings, and asks clearanceFault for a tube clash. Then it calls renderTyingSequence and renderTurn, packs two sheets under the fixed key "overhand_knot" and "overhand_knot360", and saves a contact sheet. The key, the model and the check all live in this main. A second knot would mean a second program, or editing this one.

The library around it is moving to knots written as JSON, possibly with several ropes and solids. sampleModel now returns one line per rope, and posts give way to a general solid list. The old single-line check here no longer fits. The build also needs the same sequence of check, tighten, draw and write. So I want that sequence in one shared place, drawKnot and writeKnot in knot_pictures, with readKnotFile in model_json doing the loading. This file becomes a thin front end. The other choice would be to keep checkModel here and widen it for several ropes. That would make a second copy of the rules the build follows, and the two could drift apart. A modeller needs to see exactly what the build would produce, so the tool must call the same code.

The options change. I need --knot and --out, both required, and the positional out-dir goes away. --size and --threads stay, still rejected when not positive. They now feed a PictureOptions so the same values reach drawKnot. --frames and --turn-frames are dropped, because the frame counts belong to the pipeline. The exception is --loose, which sets loose and cuts travelFrames to 24 and turnFrames to 36 for speed. Anything unknown, or a valued flag with no value after it, returns false and gets the usage line.

Edge cases come next. A knot file may exist before anyone has written its model, so a missing model gets its own message naming the key and exit 1. It should not crash or write empty sheets. A fault from the checks (crossings or clearance) no longer stops the draw. I still write the sheets and the contact sheet, because the picture is how the modeller sees what went wrong. Then I print the fault and return 1. The summary line names the key, the computed crossings from the report, and whether the run was loose. It also gives the frame counts and the draw and write times, plus the path of the contact sheet. In loose mode the contact sheet uses fewer columns (2 and 3 rather than 6 and 9) because there are fewer frames. Exceptions still print what() and return 1. The "rope_render:" prefix goes, since errors from the loader probably already name the knot.

Other work goes with this. knot_pictures has to exist and return the sequence, the turn, the report and the fault. readKnotFile has to give back a key and an optional model. The build step that makes the shipped sheets should probably move to the same calls, and any script or doc that calls rope_render with a positional directory needs updating. The includes change: overhand_model, rope_checks, rope_frames and sheet_packer leave this file, and cstdlib replaces cstring for atoi.

Tests belong mostly in the library. Parsing should fill defaults, and an error should name the knot and the spot that failed. Crossing sequences should work across ropes, clearance against each solid kind, and a tightening should keep length. Packed sheets should read back through the app's frame-table reader within the size limit. For the tool, the useful checks are these. A knot with no model exits 1. A faulty model still writes its files yet exits 1. A missing --knot or --out gives the usage line and exit 2.